The window tests are meant to run the main window as Scopster.exe builds it, with only the file-open dialog answered from a script, because a test cannot pick a file in the system's own dialog. Today the whole dialogs service the window receives is the scripted one, so message boxes and the multi-line text dialog may not go through the system's real windows. Tests such as the failure prompt and the multi-line dialog check need those real windows, driven by the window script. The window should get system message boxes and multi-line text, and scripted file opening.

Each test builds a `Program`, which hands one `diagnostics::Dialogs` to `win32::scopsterServices` and then sets `yieldInterval` to zero. The fixture holds `systemDialogs_` (a `win32::SystemDialogs`) and `fileDialog_` (a `diagnostics::ScriptedDialogs`), but every `Program` is built from `fileDialog_` alone. The names `fileDialog` in `Program` and `services` suggest the argument was once only the file dialog. If `scopsterServices` now routes every dialog through the object it gets, the message box and multi-line text calls reach the scripted object. `systemDialogs_` is never passed to anything. That needs a look in `scopsterServices`.

Two tests depend on the real windows. `FailuresAreAskedInTheSystemsMessageBox` queues `script_.answerBox(IDABORT)` and expects a system message box to take it. `MultiLineDialogKeepsTheTextUnlessCancelled` waits for a `ScopsterMultiLineText` window and clicks Cancel or posts WM_CLOSE. A scripted dialogs object would answer both without opening a window, so these tests would not test what they claim. Meanwhile `RecentFileMenuHoldsTheLastFourProjects` calls `mnuFileOpenProject` five times and needs the scripted file answers, since a real file dialog would block the run.

So the window needs a dialogs object that mixes the two sources. I'll add a small adapter in the test file, `SystemBoxesScriptedFiles`. It takes two `Dialogs` references and sends `messageBox` and `multiLineText` to the first and `openFile` to the second. I could instead give `scopsterServices` two parameters, or have `ScriptedDialogs` fall back to system dialogs. Either would change shared code for a need only these tests have, and the second would hide the split inside the scripted type. An adapter keeps `ScriptedDialogs` fully scripted for other users and keeps the production entry point taking one `Dialogs`. It holds references, not copies, so the scripted answers queued on `fileDialog_` during a test are the ones consumed.

The fixture gets a `dialogs_` member built from `systemDialogs_` and `fileDialog_`. Members are built in declaration order, so `dialogs_` must come after both. The references then point at live objects for the whole fixture lifetime, and `Program` objects are locals inside the tests, so they end before the fixture members. I'll rename the `Program` constructor and `services` parameter from `fileDialog` to `dialogs`, because it is no longer just the file dialog. Every `Program` in the file switches to `dialogs_`, including both instances in the placement and recent-file tests, where a second window reads back the stored settings. If `Dialogs` has any other virtual methods, the adapter must forward them as well. I need to check that interface before writing it.

Edge cases: the About box closing that asks about the newsletter goes through a message box. It will now be a real system box. That test already registers a window script for `ScopsterAbout`, so I have to check that it also answers the newsletter prompt through the script. If it doesn't, the prompt would wait for input. The same applies to any other prompt reached during `Form_Load` or on close, such as a save or confirmation box. Those would now show real windows and need a scripted answer.

What the tests should pin down is mostly already written, and they now check real behaviour. The abort answer must reach the real message box and end the run. The multi-line dialog must keep its text on OK and on the close box, and return empty on Cancel. The recent-file list must still fill from scripted file answers, and those answers must survive into the second `Program`.